The SM4 round keys that the native set_key produces end up as ordinary Python ints, and an int's shape follows its value. It can have one digit or two, and values up to 256 are the cached small ints. So building those ints, reading them back, and freeing them all take paths that depend on the secret key. We want round keys created and read in a way whose work does not vary with their value. Their memory should hold no trace of the secret once the objects are released.

Today this header decodes ints through the interpreter's compact-value helpers and long_u63, and it exposes list item arrays and the small-int cache. Every int here comes from the usual constructors, which choose a digit count from the value and hand back a cached object below 257. For most data that is fine. For the 32 SM4 round keys it means both the allocation and every later read branch on the key word. Freeing the object also looks at its size, so the same dependence shows up on dealloc.

I plan to add a constructor, long_from_u32_fixed, that always allocates two digits with the private _PyLong_New. It writes both digits and computes the digit count and sign with masks rather than branches. A matching reader, long_fixed_value, combines d[0] and d[1] shifted by kLongShift with no test. The reader is only valid on ints made this way, since a normal int may have only one digit allocated. Reaching the digits needs long_digits, because the field is long_value.ob_digit from 3.12 on and ob_digit before that.

A clearing helper, long_fixed_clear, zeroes such an int when nothing else references it, so the later free no longer depends on the secret.

One side effect is that values 0..256 become new objects. They are equal to the cached small ints but not identical to them. The sm4 module must therefore record which list items it created, by address, and read only those with the fixed reader. Tests should check that values 0, 256, 257 and 2^32−1 round-trip, and that they compare equal to ordinary ints on every supported version.